The debugger's stepping modes (trace into, step over, run to cursor) use their own loop that inspects every instruction before running it, apart from the plain run loop. All modes should share the plain run loop and still pause where they should. A breakpoint changed while a program runs must take effect once the run resumes.

Today `apply_changes` re-marks the code when the GUI has set the `changed` flag, but it returns nothing. `enter_running` calls it and cannot tell whether the markers were rewritten. That did not matter while the stepping loop looked at each opcode itself. Once every mode goes through the base's plain loop and pauses only through a hook at line markers, the loop probably keeps some view of the code that `code_changed()` has to refresh after re-marking. So the caller needs to know whether a re-mark happened.

I make `apply_changes` return true when it re-marked and false when the flag was clear, and `enter_running` calls `code_changed()` only in the true case. I could call `code_changed()` on every re-entry, but that refreshes for nothing on each interrupt. Calling it from inside `Breakpoints` would tie that class to the executor, when it only receives the `ZQCode`. The flag keeps its sequentially consistent load.

`exec` also calls `code_changed()` once at the start, because the code may have been marked before the run. A test should add a breakpoint while the program is interrupted and check that the program pauses there after resuming. It should also check that re-entering with no change leaves the marks untouched.